When two stored records sit at almost the same distance from a query, closer together than the f32 cosine can resolve, the HNSW search returns one of them at the k-th place. Which one it returns depends on where each record lies in the store and which one the graph walk reaches first. The search should instead give the last place to the record that is truly nearer, so the results stay deterministic and correct. The returned scores and their order should not change.

At present HnswIndex::search takes the candidates from nearest(), which come back in ascending defined distance, and keeps the first k. That distance is an f32 cosine, halved and rounded through 1.0. Two records whose exact distances differ by less than that rounding error can therefore end up with identical or swapped distances. At the boundary, the walk order and the storage position decide which record survives. Ties above the k-th place do not change which records are returned, so only the k-th place matters.

The fix is to settle the boundary before truncating. Around the k-th distance I open a window sized to the f32 error: roughly the dim/16+4 summation steps, plus normalisation and the final rounding, scaled by 2^-24 and doubled. I extend that window both down and up through the found list. If nothing after position k falls inside it, I return early. Otherwise I rank the records in the window by an f64 cosine, keep the best k−lo of them, and put them back from position lo in their original order. Keeping the original order means the defined scores and their order stay unchanged.

I considered re-scoring every result in f64, but that would change the scores that callers see. Edge cases:
- If found.size() is at most k, I skip the step.
- If the query dimension does not match the store, I skip it.
- If the k-th distance is unreadable, I skip it.
- If a record cannot be read, it gets a cosine of −3, which ranks it last.

The test builds a two-node graph from vectors whose half-cosines are equal in f32. It covers both storage orders and both entry points. It checks that the nearer index wins at k=1, that the returned score is the defined one, and that k=2 still returns both records.